When a size pattern draws an IO above the 1024 KB largest IO, the run warns that it was cut to 1024 KB. But a sequential stream near its LUN's end may have had that IO cut again, to the blocks left. The warning then states a size the IO never had. It should also say how many IOs the LUN's end cut further, and to what size.

Today warn_of_cut_sizes groups tables by size pattern and sums sizesCut and issued. It reports only the cut to LARGEST_IO. A stream that walks to the end of its LUN shortens its last IO to the remaining blocks, and that second cut goes unmentioned. I want to keep one warning per pattern and add a clause to it, such as "; the LUN's end cut N of them further, to X KB". When the tables sharing a pattern were cut to different sizes, the clause gives a range "X-Y KB". When no further cut happened, the clause is left out. That means each table has to count its further cuts and keep the least and largest size they came to. The pattern accumulator then folds those values with min and max, so tables drawing from copies of one pattern still read as one. The place where the sequential walker trims an IO probably needs a look, so it records these values only for IOs that were already size-cut.

For the test, I change the existing sequential-walk case so that Big draws 2048 KB instead of 64. Walk starts at block 96 of a 100-block LUN with 8192-byte blocks. The single issued IO is then cut to 1024 KB and then to the last four blocks, 32 KB. The test should match the whole warning text, including the section [3.1.1] pointer and "Host1.conf". It should print Warnings.log when the match fails.